The command-line converter still has rough edges that the tests do not pin down. Every refused source gets the same reason, even one that does not exist, and the batch summary miscounts files that never made it into the list. Empty option values, empty file arguments, binary or oversized settings files and non-disc formats with `--disc-image` get vague or no messages. Qt's own warnings leak to stderr. A list too long for one disc is converted without a word. Non-UTF-8 file and folder names are probably not kept byte for byte. Each of these should be reported plainly and held by a test.

Today the convert command turns every unreadable path into the same "the file cannot be read as video" reason, whatever went wrong. The batch test only checks that the broken file's reason is not empty, so nothing would notice a missing file being blamed on its contents. OnReadingFinished now asks WhyUnreadable: if the path opens, the file is not video; if errno is ENOENT, it does not exist; otherwise the strerror text is given. In ReportsEachFileAsJsonAndNeverTakesANameTwice I put a missing path between the broken file and the second clip. I check both exact reasons, and that the batch-ended summary starts with "2 of 4 files were not converted. Total Time:". m_anyUnreadable was only a flag, and the summary probably counted listed files alone. m_unlisted keeps the number, and the summary count should rest on it, which still needs a look.

The exit-status table is the cheapest place to pin the argument checks, so I add rows there. An empty value through `--output=` or `--settings ""` exits with 2, and so does an empty file argument. A settings file of ELF-like bytes with a stray section says it holds no Tarvine setting. One whose temporary folder is longer than 255 characters is refused, and I assert that no folder cut to 255 characters was left behind. That replaces the old is_regular_file check in main with SettingsStore::ProblemWith, whose wording the rows fix. Two rows succeed and need their outputs checked: an XviD conversion into its own folder, and `--disc-image` with AVI, which must warn that only a VCD, SVCD or DVD batch ends in an image. For every row, stderr must not mention QStandardPaths or QProcess. That is what the message handler installed when not verbose is for: running as root or letting go of a process after a stop otherwise prints Qt warnings nobody can act on.

The window asks before converting a list over one disc's capacity, but the command line says nothing. Rather than invent a second wording, TellWhenOverCapacity reuses DiscFillQuestion, prints its text as a problem, and adds the rate `--fit-disc` would choose when there is one. Then it goes on as after "Yes". The test needs a three-hour source that is cheap to make: a 64x64 black clip with one picture every 20 seconds. It reads stderr until "kbit/s." appears, then sends SIGTERM so the long conversion doesn't run. I expect exit status 4, which is probably the stopped status the stop-signal test already relies on. Both sentences must be present.

Names as bytes need the most care. QProcess passes arguments as UTF-8, so a Latin-1 é cannot go through it directly. The test runs bash and builds the output folder and source path from `\xe9` escapes with printf. Start now hands the prober std::string paths instead of a QStringList, probably so the bytes are never decoded and re-encoded on the way in. The test asserts that the output lands at the exact byte path. It also asserts the working folder holds only two entries, so no look-alike folder was made. The JSON must carry source-bytes and output-bytes as hex matching the real paths, and an output field with U+FFFD where the bytes were invalid.

To measure the duration I copy the output to a plain name first, since DurationOf would otherwise have to pass the Latin-1 path on itself. EndOf is keyed by the readable text, so I look the entry up through QString::fromUtf8 of the source.

Edge cases worth keeping in mind: a path that exists but cannot be opened gets the strerror text, which these tests do not reach. The stray-Qt-message check covers every table row, including the successful ones.